Today a client-library call blocks until the member answers, with no time-out at all. A program that stops serving, or a user who has gone away, leaves the billing software hung for good. Calls should give up after a session-wide time-out that is long by default (30 minutes), so a modal window can still stay open. The caller should get RPC_E_TIMEOUT, any late answer should be dropped, and the session should keep working. Callers need to be able to change the time-out or remove it.

Right now ClientSession::CallMethod sends the call over the D-Bus connection and waits for the answer however long it takes. The header says this is on purpose, because a member may keep a modal window open. But it also means a frozen or unresponsive program holds the caller forever. I want a per-session time-out with a 30-minute default, far longer than anyone keeps a check window open. It should apply to the calls that follow a SetCallTimeout, and kNoCallTimeout should keep the old unbounded wait. Past the limit, CallMethod should return kCallTimedOut (0x8001011F) with an error description in the form "no answer within N ms". The member's late reply is dropped, since whatever the member did, it already did. The bus takes an int of milliseconds, so the conversion probably saturates: values from about 24 days on mean no bound.

The test in this file has to pin down several things. First, the default reads back as 30 minutes. Second, a 300 ms time-out on a Tvx.Modal Wait of 3000 ms gives kCallTimedOut with exactly "no answer within 300 ms". Third, the same session then serves a Sample Add(1, 2) and gets 3. That shows the connection survives the expired call and the server answers others even while the Wait is pending. Finally, after SetCallTimeout(kNoCallTimeout), a 500 ms Wait returns 500. The program check tests will probably need a look too, because they rely on calls that block on a frozen program.